The member editor's expiry-date tests cover only blank input and dates around 1900. Nothing checks that an ordinary date sets the stored day, whatever form the user types it in. That form can be a short month or day, slashes, dots, or surrounding spaces and a time of day. Those everyday forms need pinning so a regression in date entry is caught.

TheExpiryFieldKeepsOrSetsTheStoredDate runs a table of typed text against the stored value. Today its cases are "", "   ", "1900-01-01" and "1900-1-1". Blank input and "1900-01-01" both land on 1899-12-31 00:00:00, and "1900-1-1" stores 1900-01-01 00:00:00. Those are boundary cases only. I want rows showing that a real date is stored at midnight on that day. The forms to cover are a full "2013-06-30", the short "2013-6-3" giving 2013-06-03, "2013/6/30" with slashes, and "2013.06.30" with dots. The last is " 2013-06-30 10:20 ", padded and with a time, which must still store 2013-06-30 00:00:00. Extending the table fits better than a new test, since the loop and SCOPED_TRACE already report each row. I still need to check that the conversion behind the field accepts slash and dot separators and drops the time. If it does not, it has to change too.

In ARefusedLoadLeavesTheSaveDisabled, the bare `if (c.box) EXPECT_EQ(...)` puts a gtest macro under an unbraced if. That macro probably expands to its own if/else, so I brace the body to avoid an ambiguous else. The same fix is going into the other test files with that pattern.